The catalogue file is read several times at start-up: once for the main window's placement, once for the catalogue itself, and again for each window that keeps its own section. Saving then reads it once more. These reads can disagree. When the catalogue comes from the copy beside the program, the windows still look for their settings under the user-location name, and a save rebuilds from that name, so sections Ravelin does not manage can be lost. The file should be read once per run, and every save should write back exactly what it does not change.

Today the file is opened in several places, each by its own path. `ReadPlacement` opens `IniName` with `CreateForRead` and reads Left, Top, Width and Height from [Config]. `LoadCatalogue` works out `readName`: `IniName`, or the file of that name in `ExeDir` if `IniName` does not exist. It reads that file, then calls `host.ReadWindowSettings(files.IniName)`, so the windows read by name and not from what was loaded. `SaveCatalogue` opens `iniName` again with `CreateForWrite(iniName, false)`, writes the bounds and settings into it, and calls `UpdateFile`. Nothing ties these reads to the same content.

That is the root of the problem. In the beside-the-program case, the load and the window reads use different files. The save then reads `iniName`, which may not exist yet, so any unknown sections or keys in the copy that was actually loaded never reach the new file. A window that was not opened during the run probably also depends on whatever happens to be on disk at save time. I want one `TUnicodeIniFile` per run. It is read before the window is first shown, kept in `TCatalogue` as `File`, and used for placement, the load, the window sections and every save. The save writes into that object and then writes it out under `iniName` with a `SaveAs`. That way unknown sections come through unchanged, wherever the file was read from.

The file's own code already suggests another route: keep `CreateForWrite` and only fix the path the windows read. That would still rebuild from disk on every save and would still lose the beside-program content. Keeping the object avoids both. `UpdateFile` is tied to the file's own name, so I split the writing out of it. `SaveAs` writes to any name and clears the modified flag only when the name matches the file's own. The check that refuses to write an incompletely read file stays in that shared path. The window-bounds keys move next to the ini code as `ReadWindowBounds`/`WriteWindowBounds`. Then `ReadPlacement` (through `ReadMainWindowBounds`) and the save (through `WriteWindowBounds`) both use the same keys and do not spell the key names out twice.

There are edge cases. `IniName` can change between form creation and the load, so `LoadCatalogue` in the form takes the stored file only when `FCatalogueFileName` still equals `IniName`, and reads it again otherwise. A catalogue that was only partly read stays unsaved: `Loaded` is false, and the save now also returns when `File` is null. The encoding key must head a new file, so `EnsureEncodingKey` comes before anything else is written. The error message for an incomplete read should name `ini.FileName()`, the file actually read, and not a local path. The host passed to `SaveCatalogue` is optional, so callers without windows still work.

Other parts have to change with this. `ICatalogueHost::ReadWindowSettings` takes the file object instead of a name, and a new `WriteWindowSettings` lets windows put their state back before the save. The form's host forwards both. The form needs `CatalogueFiles()` so the read at creation and the load build the same file set. `SaveCatalogue` takes a non-const catalogue now, and the form's call site still needs a look. So does every window that used to open the file by name itself.

Tests should cover several things. A file with an unknown section and unknown keys must keep them after load and save. A catalogue loaded from the copy beside the program must be saved to `IniName` with that copy's full content. Window bounds must round-trip through `ReadMainWindowBounds` with the defaults used for missing keys. A partly read file must be neither saved nor marked unmodified. `ReadWindowSettings` must get the same object the load read.